The CAT socket server is currently driven only from one loop on one thread. It now needs to run on the CAT service's own thread while other code, probably the scheduler driving the USB link, also touches it. That access has to be serialised without holding anything during the wait. Another thread also needs a way to cut a poll wait short so that queued work is handled promptly.

Today poll() builds a pollfd list from the listener and the clients, waits in ::poll, and then accepts, reads and writes with no synchronisation. close() drops every client and closes the listener, also unguarded. If another thread calls into the server while the service thread is inside poll(), the clients_ map and the buffers race. I add an optional mutex set with setLock. poll() takes it only after ::poll returns, never across the wait, and close() takes it for its whole body. When nullptr, as in tests, nothing is locked. A std::unique_lock that stays empty unless lock_ is set keeps both paths simple. The pollfd list itself is still built before the lock is taken, so how that interacts with other threads probably still needs a look.

For waking, I take a descriptor through setWakeFd and add it to the poll set. When it is readable I drain it in a read loop and skip the usual client handling. This relies on the fd being non-blocking, which the owner must ensure. The header comment has to change to say poll() runs from the CAT service's own thread or a test's loop. Tests should check that a write to the wake fd returns poll early and leaves the fd drained, and that close under a set lock still drops every client.